The receipt history dialog and the classes around it still carry opaque form names such as TFIstoricChit, TFModiChit and TContor. Their files sit flat under ui/, mixed in with shell pieces like the progress dialog and the balloon. Newcomers cannot tell what a class is for, and it is hard to see which files belong to the collections workflow. The history dialog and its collaborators should get descriptive English class names and move into feature folders under ui/. Behaviour must stay exactly the same. That includes the Qt object names, which the tests and tooling may depend on.

The receipt history dialog class is called TFIstoricChit. It builds a documents grid and a lines grid, plus three buttons: Listeaza, Modifica and Anuleaza. It also creates a correction dialog (TFModiChit) and a progress dialog (TContor). The include paths are flat: ui/receipt_history_dialog.h, ui/progress_dialog.h, ui/receipt_correction_dialog.h and ui/receipt_print.h. Every member definition, and the three connect calls that bind the buttons to ListeazaClick, ModificaClick and AnuleazaClick, name the old class explicitly.

The names only make sense if you already know them, and the layout does not separate collections dialogs from shell widgets. That is what I want to fix. The renamed collaborators are now ReceiptCorrectionDialog and ProgressDialog. The header now sits under ui/collections, and the progress dialog under ui/shell. So this file has to follow: the class becomes ReceiptHistoryDialog, the includes point at ui/collections/... and ui/shell/progress_dialog.h, and the member-function pointers in the connect calls use the new class name.

The main alternative is an alias, such as a typedef from the old names to the new ones, so that callers keep compiling. I would rather not. That keeps two names alive indefinitely, and the point of the rename is that the cryptic names disappear from code. Instead the header records the legacy name once, in a comment ("Form name: TFIstoricChit") above the class. Anyone searching for the old form name still lands in the right place.

One thing must not change: setObjectName(QStringLiteral("TFIstoricChit")) stays as it is. Tests, stylesheets or findChild lookups probably key on the object name, so renaming the C++ class must not touch it. The window title, layout, resize(820, 560) and the behaviour of Prepare, Run, RefreshLines, the click handlers and done() stay identical. Only the qualifying class name changes. The free function BuildDocumentLinesPanel keeps its name and signature, because the cancelled-documents viewer also uses it. While renaming I will also re-wrap the continuation lines of the constructor, Prepare and Run signatures so they stay aligned under the longer class name.

Outside this file, the header needs the class renamed and its forward declarations switched to ProgressDialog and ReceiptCorrectionDialog. The correctionDialog() accessor's return type and the correction_ and progress_ member types change too, and the balloon include moves to ui/shell/balloon.h. The collection workspace includes this header and must use the new path. The correction dialog source is renamed in step. I still need to check every other user of these headers, including tests, and the build files that list source paths, so that nothing refers to the old files or class names. The moc output depends on Q_OBJECT being in the moved header, so the build system has to pick the header up at its new location.

Tests should pin down that ReceiptHistoryDialog constructs with the object name "TFIstoricChit". They should check that correctionDialog() returns a ReceiptCorrectionDialog whose object name is still "TFModiChit". The existing behaviour also needs covering. Listeaza with no current document shows "Nu aveti ce lista!". Modifica without correction permission complains "Nu aveti voie aici!". Run returns the changed flag. If those tests compile against the new names and pass unchanged in their assertions, the rename is purely structural.